Loading the waiting list looks each column up by its name again on every row it reads: twelve named lookups per row, one of them a computed "held" count. With large waiting lists, and the same pattern in show results, deposits and dog field reads, this cost adds up. Reading entries should resolve the column positions once per query. The entries that come back must not change, field for field.

Today waitingEntries runs its select and then, for each row, calls q.value with a column name for id, contactId, enquired, sex, colour, breed, litterId, status, pick, dogId, note and the aliased "held" column. QSqlQuery::value(const QString&) resolves the name against the record each time, so the cost of the name lookup is paid again for every row. I could switch to hard-coded integer indexes, but that ties the loop to the exact order of the select list, which is assembled with QStringLiteral and db::quoted pieces, and it breaks without warning when someone reorders it. A better fit is a small reader built from the query once, after the exec succeeds and before the loop, that maps names to positions and is then asked for values by the same field constants. That keeps the call sites readable and uses one place for the lookup, which I also want in the show results, deposits and dogFields readers.

The reader has to handle the "held" alias as well as the plain field names, so the name resolution must work on the result's column labels and not only on table fields. It must be created after the query has run, since the record is only known then. Values must pass through unchanged, so NULL dates still reach core::datetext::fromStored as they do now. A test should load a waiting list with several entries and check every field, including held and an empty enquired date, against the stored rows.